Scripts have no way to pause until some outside program says it is ready. A test that drives the app through the remote control, for example, has to guess with fixed waits. A script should be able to hold at a point until a named file appears, and fail with a clear error if the file does not appear within a timeout the script gives.

The command table in this file lists each command's name, its Op, its minimum and maximum argument counts, and up to three argument kinds. Today it has 19 entries. "wait" sleeps for a fixed time, and "idle" only waits out a blocking pause, so nothing lets a script wait on another process. I am adding an "await" entry that takes exactly two arguments, a Text path and a Millis timeout, and raising the array size to 20. In the runner, the path is read from the first argument's text and the timeout comes through cmd.number, probably the same way "wait" passes its duration. The runner polls with QFileInfo::exists. It goes on when the file exists and fails with "did not appear in time" once the deadline passes. I chose a file check over a new remote-control message because any program can create a file.

"await" also has to be added to isOperatorCommand's false list, next to Wait and Quit, so that a held input does not block it as if it were a user action. Tests should check that the parser rejects one or three arguments, and that a file created during the wait lets the script continue, while a missing file makes it fail on the right line.